In the catalogue window, the Import and Author menu entries are present but always disabled, because the window they open does not exist yet. Users cannot bring an exchange file into the current root folder from the catalogue, and cannot set the author name. Both commands should work from the catalogue. Import should ask for a root folder when none is chosen. Setting the author should show the name in the window caption. The project list should refresh whenever a project has been imported.

Today the catalogue binds handlers only for open, choose folder, create, shortcut, delete, about and exit. ImportAction and AuthorAction have no handler, so they stay disabled, and the action-table comment says they wait for the import window. That window now exists as TProjectControlForm. It serves both uses: ShowControl opens a page such as the import page, and EditAuthor edits the name. I will give the catalogue two new commands, ImportAction and AuthorAction, both sharing one lazily made control window held in a QPointer, as about_ is. MakeControlWindow creates the window on first use. The public ControlWindow accessor stays const and returns null until then, so tests can inspect the window without creating it.

There are some edge cases. If RootDir is empty, import first runs SelectFolderAction and gives up when the user still picks nothing. Author sets the control window's ImportRoot, so the import page works from that dialog too. Afterwards, Author refreshes the list if something was imported into the folder on display. The caption keeps whatever comes before its first "[" and then adds the author in brackets, so repeated use does not pile up names. closeEvent has to reject the control window when the catalogue closes. The enabled-state test should now list Import and Author as always enabled, with only the four environment, contents and property entries never enabled.